Saved sessions only bring back the knob and parameter values. The learned noise profile for each channel is lost, so after reopening a project the user has to run the learn pass again before the denoiser behaves as it did. I want both channels' learned profiles to be saved with the plugin state and restored on load. Loading should also cope with what hosts actually hand us. A state from a newer plugin version should be refused rather than misread. An old state with no version tag should still load. A malformed state should be logged and ignored, not crash the host.

Today getStateInformation copies the APVTS tree to XML, stamps it with a stateVersion attribute of 1 and writes it to binary. setStateInformation parses the XML, checks the root tag against the tree type and calls replaceState. It then clears learnRequested and pushes isLearning back to zero. Nothing from noiseReducerL or noiseReducerR goes into the blob, so whatever they learned disappears between sessions. I also want the FASTMATH_INIT placeholder in the constructor to become a real call to VX7FastMath::initialiseTables(), since the reducers depend on those tables.

For persistence, I'll have each reducer produce its own XML child, via createProfileStateXml with a tag name, and read one back via restoreProfileStateFromXml. Those reducer methods need to be added or checked in the noise reducer class. I'll tag the two children NoiseProfileL and NoiseProfileR. I could put the profiles into the ValueTree itself as properties, but the profile is bulky binary-ish data and has nothing to do with the parameters. Keeping it as sibling XML children in the saved document keeps the parameter tree clean.

There is a trap here. In setStateInformation I call replaceState with the whole XML, profile children included, so those children end up in apvts.state. The next getStateInformation copies them back out, and appending fresh profiles would then duplicate them. So before I append the current profiles, I strip every child whose tag matches either profile name, looping until none remain. When reading, I take the first matching child, matching case-insensitively, to stay consistent with the root-tag check.

For versioning, I read stateVersion with strtoll on the raw UTF-8. A missing or non-numeric attribute then yields 0, which I treat as a pre-1.0 state and still try to load with a diagnostic. Anything greater than the current version aborts the restore, so a newer format is never half-applied. strtoll clamps on overflow instead of having undefined behaviour, which matters for a hand-edited or corrupted attribute. Negative values fall through and are read as if they were current. That is acceptable for now, but a test should note it.

I wrap getXmlFromBinary in a try/catch on std::exception and log through juce::Logger. I do the same around the profile restore and replaceState, because a hostile or truncated blob should never propagate into the host. The learning reset stays after replaceState and inside the try, so a state saved mid-learn never starts a learn on load. Profiles are restored before replaceState. If a profile restore throws, the parameters are left untouched rather than only partly updated. The reducers could still be half-written, though, so restoreProfileStateFromXml itself should be checked for how it behaves on a throw.

Tests should cover several things. A save, load, save cycle must produce exactly one NoiseProfileL and one NoiseProfileR child. A round-trip must keep the learned profiles equal. A blob with stateVersion 2 must leave the parameters unchanged. A blob with no stateVersion must still restore the parameters. A blob whose root tag is wrong must be rejected. isLearning must read 0 after loading a state saved with it set. Garbage bytes must not throw out of setStateInformation.